The PARAM.SFO field API makes callers work harder than they should. To read TITLE and DISC_ID, a caller declares two empty strings, passes them in by reference, and gets back a result struct whose cut flags mean nothing on a read. To write, the caller goes through a single read-or-write entry point with a direction argument and has to pass mutable strings, even literals. Reading should simply return the two values and an out-of-bounds flag. Writing should take the new values as plain text and report cuts and out-of-bounds. The in-place behaviour and the bounds rules stay exactly as they are. The tests and the fuzz harness should use the simpler calls.

Today `accessParamFields` serves both directions. It takes `std::string& title` and `std::string& discId` together with a `ParamDirection`. On Read it fills the strings, and on Write it stores them. `readParamFields` is a thin wrapper for const bytes. Both return a `ParamAccessResult`, which has `titleCut`, `discIdCut` and `outOfBounds`, even though the cut flags are only meaningful for a write. Inside the implementation the same mixing happens again: `accessParamEntry` branches on the direction, and `findParamKeys` and `readValue` take the whole result struct when all they ever touch is `outOfBounds`.

The root of the awkwardness is that reading and writing share one signature. That forces out-parameters on readers and mutable references on writers. The test file shows what this costs. It needs its own `Values` struct and a `readValues` helper to bundle the strings with the result. The fuzz harness has to copy "SLUS01234" into a mutable string before it can write it. In the malformed-index test, the test assigns `title = "New"` and then calls the general entry point with `ParamDirection::Write`.

I will split the API by direction. `readParamFields(head, sfoPosition)` returns a `ParamFields` holding `title`, `discId` and `outOfBounds`. `writeParamFields(head, sfoPosition, std::string_view title, std::string_view discId)` returns a `ParamWriteResult` holding the two cut flags and `outOfBounds`. I considered keeping one result type with read-only fields bolted on, but the signature would still claim that reads can cut values. Keeping the direction enum behind two wrappers would leave the per-entry branch in place. Separate `readEntry` and `writeEntry` functions are clearer. The internal helpers will take a plain `bool& outOfBounds`, so neither path depends on the other's result type.

The behaviour must not move. A read still stops at the buffer's end. A value that lies partly outside is still read as far as it goes, and `outOfBounds` is set. On a write, a value whose room lies partly outside is still left untouched. Every stored value keeps its terminating zero, an over-long value is cut and flagged, and the full 32-bit length becomes the kept bytes plus one, or 0 for an empty room. A table that ends with its key table, with no values, must still read cleanly without setting `outOfBounds`. Because the write now takes a `string_view`, an empty disc ID passed as "" is fine, and the write still leaves the buffer unchanged when the entry number lies past the index.

Every caller has to change. In the test file I will drop `Values`, make `readValues` just forward to `readParamFields`, and make `writeValues` take const references and forward to `writeParamFields`. Checks such as `v.result.outOfBounds` become `v.outOfBounds`, and the direct calls in the key-table and index tests switch to the new functions. The fuzz harness needs the same update. While I am in there, I will also have it check that writing never changes the buffer size, and that a title is only flagged as cut when it is non-empty. Other callers of `accessParamFields` in the project probably exist and still need a look.

The existing assertions should carry over unchanged in meaning. The expected byte images after a write stay the same, as do lengths of 128 and 16 for the cut title and disc ID, partial reads such as "Some", untouched title bytes next to a stored disc ID in a truncated head, and `outOfBounds` for the truncation sizes 0, 45 and 55 and every out-of-range sfo position. Together these show that the split changed only the shape of the API, not what it reads or writes.